The export-pid command is strict in the wrong places. A PID written as "0x1011", which is how PIDs usually appear, is rejected. Values above 1FFF are accepted even though transport stream PIDs have only 13 bits. PID 1FFF is accepted although it carries only null packets, so there is nothing to export. The stream argument is also checked differently from other commands. Export-pid should accept an optional 0x prefix and reject out-of-range and null PIDs with a clear reason. It should check its input file the same way other commands do, and reject a folder by name.

Right now the export-pid callback tests the stream with fs::is_regular_file and throws "no such file" otherwise. That message is misleading when the path is a folder. It also probably refuses inputs that other commands accept through requireInputFile. The PID goes straight to parsePidText. Up to four characters are allowed, and the only sanity check is that a zero result must come from all-zero text. So "0x1011" fails because it is six characters long. Anything up to FFFF passes, even though a PID tops out at kNullPid (1FFF), and 1FFF itself is exported even though it can only hold null packets.

I'll move both checks into small helpers next to rowFor. The file check calls requireInputFile so the command behaves like extract-menu. It then adds an explicit directory check, because I'm not sure requireInputFile rules folders out, and a folder deserves its own message. The PID helper strips a leading "0x" or "0X" and keeps the existing digit rules on what is left. It then reports two separate errors: one for values above kNullPid, which states the 0 to 1FFF range, and one for exactly 1FFF, which explains that it carries only null packets. Separate messages are more useful than one generic "not a PID". The rest of the callback (DemuxOptions, chooseExportMode) stays as it is and uses the validated pid.

There are a few edge cases. A bare "0x" leaves no digits and has to fail as not hexadecimal. "0x0" should still be PID 0. Five digits after the prefix should still be refused. Tests should check that "1011" and "0x1011" give the same PID, that "2000" and "1FFF" each produce their own message, that "0x" and "zz" are rejected, and that a folder passed as the stream gets the folder error rather than "no such file".